The exact mean scoring works only for plain h × w rectangular windows. Windows with other footprints (shapes made of several boxes) cannot be scored exactly, and the valid-cell counts have the same rectangle-only limit. Mean maps, including the exact multi-digit path, should work for any window footprint. For rectangles the results must stay exactly as they are today.

Today exact_value_table::window_sum takes h and w and asks a digit's summed-area table for one box. write_means also takes h and w, which mean_scorer stores from the map_request and passes in. window_valid_counts keeps its own h_ and w_ and counts with a single box. So the window shape is carried separately in three places, and all of them assume a rectangle. I'll make window_valid_counts hold a window_layout and expose it through layout(). write_means then reads the shape from valid, so the caller can't hand it a mismatched h and w, and mean_scorer no longer stores anything. window_sum takes the layout. When layout.rectangle is set it keeps the existing fast single-box query. Otherwise it calls footprint_sum over the digit table's view, adding one box sum per box of the layout.

I could loop over the boxes inside exact_value_table myself. Putting footprint_sum and a layout-aware for_each_window_sum beside the existing helpers lets the templated write_means, the D == 1 path and the multi-digit path share one code path. The edge case is boxes that reach the table's first row or column: footprint_sum has to read zeros before t.row0 and t.col0. The centre offset still comes from layout.h and layout.w, and the full-window divisor becomes layout.cells instead of h * w. Tests should check that rectangle layouts give bit-identical output. They should also check that a non-rectangular footprint's exact means, with and without nodata and with more than one digit, match a brute-force per-cell mean.